The preview window opens its plug-in on its own terms. It loads the library by hand, keeps an "initialised" flag, and reads the plug-in's facts again whenever it needs them. Anything the plug-in writes to the host's log goes nowhere the user can see. The preview should open plug-ins the same way the other tools do, so refusals and facts match. It should also show the plug-in's log lines in the window, whichever thread wrote them.

Today the Plugin struct holds a bare host::PluginLibrary and an `initialised` flag. takeInputs calls host::readPluginFacts on the library each time to learn minimumInputs, and the thumbnail code goes straight to the library. The shared host session already carries the loaded library, the facts and the parameter list as first read, and the other tools and tests open through it. So I will replace the library and flag with a host::PluginSession. Then facts come from `session.facts` and thumbnails from `session.lib`. Teardown probably also moves to `session.close()` instead of the manual call-and-unload, which still needs a look in app.cpp. I'm not keeping a private loader, because then the preview would drift from how the other tools refuse a broken record.

The session accepts a log sink taking a plug-in name and a text. The plug-in may log from any thread, not just inside calls on the window's thread. So the sink should only append to a vector under a mutex in a new PluginLog on App. A showPluginLog call from the window's loop then drains it into Messages. That keeps GL and UI state on one thread, and messages still print to stderr through keep. The lock should be held only to swap the lines out, so a plug-in writing during the drain isn't blocked for long. I'm also adding a reused host::Frame on App, so each processed frame carries its time to the plug-in without allocating. A test should check that lines logged from another thread show up on the next drain and that nothing is lost between drains.